The whole-program tests assemble their own copy of the program's wiring: Qt dialogs, random source, game and main window, plus the dialogs' parent window. The start-up file handling also changes the process's working folder. main() and the tests should share one way of assembling the program. The game's folder should be determined without touching the working folder, so tests stay isolated and what they test matches what users run.

Today the test struct Programm holds its own ui::QtDialoge, a Zufallsgenerator, a Memo built on QDir::current(), and a ui::Hauptfenster. Its constructor sets the dialogs' parent to the window and then starts it. That duplicates what main() does, so the two can drift apart. Separately, startdateiAnnehmen calls QDir::setCurrent, so any test that uses it has to restore the folder afterwards. I am moving the wiring into a ui::Programm built from a Startort, which carries the folder and an optional start file. In the test, memo and fenster become references into it, and the constructor only calls fenster.starten(). The test passes ui::startortAus with just the program name, so the game plays in the current folder as before. I am passing the folder explicitly rather than keeping the setCurrent side effect, because then nothing global changes and the start-up tests can pass their own start folder.

Alongside this, Spielstand's fields become ints and bools. The helper loop in this test has to test Gestartet as a bool and stop comparing it with "1". Tests should check that startortAus leaves the working folder alone. They should check that a file whose folder is missing falls back to the start folder while its absolute path is still kept. They should also check that the whole-program test still reaches programmEnde.